The streaming-window support header pulls in the extractor interface only so it can define a scan base class. Each format scan must also befriend that base, restate its lookahead, compute its own match limit and keep its own position counter. The header should stand alone, and scans should carry less repeated setup.

Today this header defines StreamWindow and also WindowScan<Derived, lookahead>, a CRTP base deriving from Scan. That one class is why it includes the extractor header. Each of the GIF, PDF and ZIP scans befriends the base to reach its private examine(), and the GIF and PDF ones also redeclare lookahead. Each writes its own match limit and its own pos_. ZIP hard-codes 3, which is lookahead minus one. PDF spells out bytes.size() - lookahead + 1. GIF and PDF also carry near-identical SSE2 byte searches. I'll move the scan base next to the extractors as WindowScan<lookahead> with a virtual examine(), a shared limit helper and the position counter. This header then keeps only StreamWindow, with <algorithm> included directly, since it was probably reached through extractor.hpp before.

The virtual call costs one indirect call per examined chunk, not per byte, so dropping CRTP is cheap. Tests should pin down matches that straddle block boundaries, blocks shorter than the lookahead, and matches in the last bytes at finish.